Some GUI tests wait fixed amounts of time with QTest::qWait before checking what they expect. This happens after resizing the window and after refreshing the grid before a screenshot. On a slow or loaded machine those waits can be too short, and the tests fail for no real reason. Elsewhere they only slow the suite down. The tests should wait exactly as long as the thing under test needs, with no fixed sleeps, so they pass reliably.

Right now, after `w.resize(900, 600)`, the test sleeps 20 ms. Then it checks that `form`'s horizontal scroll bar is hidden and that `w.BROWSER()->geometry()` equals QRect(2, 30, 896, 568). Whether the layout has settled by then depends on timing. The screenshot path sleeps 300 ms after `REFRESH()` and then grabs `host.window`.

The two waits are different. The resize result can be polled, so I turn both checks into QTRY forms with a 5000 ms timeout. I check the geometry first, because the scroll bar's visibility follows from the layout. The refresh is not something I can poll. The grid's repaint is queued, so I only need the pending events to be handled before the grab. I use the shared `test::runQueuedEvents()` helper from quiet_waits.h, which the other test files include too. I say in a comment that the refresh is queued.

Keeping qWait with a longer time would still be a guess, and it would make the suite slower. A generous QTRY timeout returns as soon as the condition holds. The tests should still assert the same final geometry and the hidden scroll bar.